Ctrl+C in the main window's list puts only the rows on the clipboard. There is no line of column captions, so pasted text arrives in a spreadsheet or editor without headings. The list view's own copy command already starts with a caption line. The desktop key should produce the same text, with the captions first, whether it copies every row or only the selected ones.

Right now `RowsText` builds its clipboard text by hand. For each item it writes the caption, then every sub-item after a tab, and ends the line with CR LF. `ListCopyText` does the same loop, but it can first write a header line of column captions. I don't want to give `RowsText` a third copy of that loop. Instead I'll split `ListCopyText` so the formatting takes a list of captions and a list of row pointers. `ListCopyText` then gathers those from the `ReportList`, and `RowsText` passes `kColumnCaptions` along with whatever rows it was given. It asks for the header every time, and the doc comment on `RowsText` has to say so.

The test in `DesktopKeysOpenRefreshCopyAndGoUp` should check both cases: the header comes before all rows when nothing is selected, and it also comes before the single selected row. The expected header uses the caption "Compresed", spelled exactly as it is in `kColumnCaptions`. Separators between captions must not leave a trailing tab.